When an image is built to boot like another image, the paths given to the ISO tool are respelled to match the folder's own spelling of the file names. Today that respelling compares names differently from how the boot setup itself is found. Its case comparison may not match the one the image's readers use, and it accepts a directory as a match where a regular file is needed. The same file can therefore be found by one check and missed by the other. Respelling should compare names exactly as boot-setup detection does and resolve only to regular files.

Right now the boot-like code keeps its own FolderSpelling. For each part of the path it first tries lstat on the exact spelling and accepts whatever exists, directory or symlink included. Failing that, it opens the directory and takes the first entry that strcasecmp says matches. It returns the whole path with the folder in front, and BootLikeArguments strips the folder's length back off, after trimming the folder's trailing slash. Meanwhile, boot-setup detection resolves names through NoCaseLookup, which folds names with Folded and keeps each folder's listing in listings_. So two different ideas of "same name regardless of case" live side by side, and they can disagree.

I want one place that answers this question. I'll move FolderSpelling next to NoCaseLookup, declare it in the header, and have it hand the work to a NoCaseLookup's File. NoCaseLookup only keeps names of at most kLongestKnownName bytes, because the known boot paths are short and this keeps huge folders cheap. Files named in a boot-like setup can be any length, though. So the constructor takes a longest_name bound, defaulting to kLongestKnownName so existing callers behave the same, and FolderSpelling passes the largest size_t. I'd rather not drop the filter for everyone, since FindBootSetup depends on it.

The path comes from an image, so it may start with "/", contain "." parts, or have repeated slashes. I normalise it into a relative form first by dropping empty and "." parts. If nothing remains, the answer is "". The result is relative to the folder with no leading slash, so BootLikeArguments now builds "/" plus the spelling and no longer needs to trim the folder. The header promises "" when no regular file is there. That should come from File's own checks, and I'll confirm that a directory at the path really yields "". Folder names differing only by case may both match a folded key, and I should check which one File picks.

Tests should cover these cases. A leading "/" and "." parts resolve correctly. Mixed case is respelled the way the folder spells it. A name longer than kLongestKnownName bytes is still found. A missing path, and a path ending at a directory, both give "". The result has no leading slash, and BootLikeArguments turns it into a "/"-prefixed argument.